Menu code has its own private routine for reading the system menu font, separate from whatever the rest of the framework uses for system fonts. Styler defaults, popup measuring, owner-draw handling and the tests should all take the menu font from one shared framework source. That way menu text matches the system's menu font consistently everywhere, and the logic lives in a single place.

The TCustomOrvMenuStyler constructor calls GetSystemMenuFont on FFont and FNotesFont, then shrinks the notes font by 2 and sets its colour to 0x808080. TOrvPopupMenu::Popup calls the same helper on a screen-DC canvas to measure the first item so StyledPopupX can position the menu. The helper reads lfMenuFont via SystemParametersInfoW and falls back to Tahoma at height -11 when the call fails. It duplicates what a general system-font facility in the framework probably does. I want a single entry point, InitRecordFont with a TSystemFont::Menu selector from framework/SystemFont.h, to replace it.

The plan is to delete GetSystemMenuFont outright rather than keep it as a wrapper, so no caller drifts. In this file that means including SystemFont.h and switching both constructor calls and the Popup measuring call. Every other caller has to move too: TSelectedItem, the WM_MEASUREITEM and WM_DRAWITEM dispatch, PaintStyledPopup, the test fixture and two of the tests. I still need to confirm that InitRecordFont sets name, height, style, charset and colour the way the old helper did, including the failure fallback. Measurements and the notes-font size step depend on that. The existing measure and draw tests should still pass, since they compare against a font set up by the same call.